When one running copy catches up with a large run of lines that another copy appended, over a megabyte read apart and put in a piece at a time, a save made meanwhile appears to wait for the whole catch-up. On a slow disk that can hold the window for a long time. A save that no line still to be read names should reach the disk during the catch-up, including a save queued behind one that must wait. A save that such a line does name should come out exactly as if it had waited. Both copies and the next start must agree.

A catch-up of another copy's lines is read and parsed on a thread of its own once the unread bytes pass a megabyte. It is then put into the memory a piece at a time. As far as I can tell, a save that arrives during that time still waits for the whole catch-up before it is decided and written. That is correct but slow: on a slow disk, or a busy machine, the seller's unrelated edit or outcome sits behind reading that has nothing to do with it.

A save only needs to wait when an unread line could change its outcome. That means a line naming the same entry, the same item, or the same title. If nothing yet to come names it, the save can go between pieces. If something does, it must be decided as though the whole catch-up had been read. The precedence rules stay the same. This copy's waiting outcome stands over the other copy's line. The other copy's outcome stands over this copy's waiting edit. A claim of an item or title that the other copy claimed in a later line is refused as other_copy, and carries the other copy's sent_at.

I see two easier routes and reject both. Finishing the catch-up first is what already stalls the window. Deciding every save at once against what has been read so far would give wrong answers in exactly the cases where a later line matters. Smaller pieces and more of them queued ahead probably also help here, since a save that goes between pieces then waits for at most one short hold of the lock.

The edge cases I have to cover are these. A save queued behind one that is waiting must not be blocked by it. An edit's line is awaited by nobody, so an edit ends at once even when its outcome is settled later by the other copy's line. Title claims need the same check as item claims. After the catch-up is let go, the other copy, once it looks again, must see the same result, and so must a fresh start.

I also want the row edit through an ItemStore with the rewrite watcher pulled into a shared edit_row helper, so the existing news test and the new one use the same code. Separately, a start with no record now reads back an entry from a copy kept aside earlier and takes that copy in. So the fault test that writes a huge title must first expect the kept entry to be found. Its final expectation changes from one kept copy to none, since nothing more is kept aside.

The new test holds the reading through the record's part reader once the offset reaches a megabyte past what was read before the other copy's lines. It does this with a mutex and condition variable, and gives up after 30 seconds, recording that as a failure meaning a save waited for the catch-up's end. For each case it runs the save on its own thread, along with a later unrelated remember. The later one must finish while the reading is held. For saves that should go between, their line must already be on disk. For saves that should wait, they must still be pending. After release, both copies must show the expected state and item id and the last of the other copy's lines as published, and the restarted record the expected state and item id and the later item.